Finding a sync pair on a remote device with no explicit host may now meet a device that has no address to reach it at, such as another account's device bound nowhere. Find should then fail plainly with a timeout and log why, not send nothing.

Today, when host_ is empty, Find loops over GetDeviceIps(remote_device_->id) and issues one IssueFindRequest per address. GetDeviceIps is being narrowed: for another account's device it yields only the addresses bound to it, so a device that was only heard of comes back with none. Devices of the account are still reached at every recorded address. With an empty list the loop issues no request at all, and the rest of Find probably waits on or reads an issuer that has nothing in flight, which gives an unclear outcome. RemoveRemoteFile is moving from its own ip query to GetDeviceIps too, so the device's addresses are decided in one place.

I check for the empty list first. I log the device id and set result_ to ERR_TIMEOUT, because nothing answered, and return it. Sending to every recorded ip would undo the narrowing. A test should check that a device bound nowhere makes Find return ERR_TIMEOUT without sending any request.